The database layer's text handling and its failure behaviour need work. Escaping cuts a value off at an embedded NUL, so the rest of it is silently lost. The code treats the database's "latin1" as plain Latin-1, but the server means Windows-1252, so €, dashes and typographic quotes are stored as bytes that other clients read differently. There is no way to tell beforehand which characters cannot be stored at all. A remote host that never answers, or a server that stops answering mid-statement, should end in one error message within a bounded time. The embedded server's temporary files should stay inside the program folder. Tests should pin all of this down.

Today `TMysqlObj::Escape` stops at the first NUL, and the existing test `escapeStopsAtNul` asserts exactly that: "ab\0cd" escapes to "ab". Anything after the NUL disappears without a word. I want Escape to write the NUL as the escape sequence `\0`, so "ab", NUL, "cd" becomes `ab\0cd`, while quotes and backslashes keep their escaping. The test gets renamed to match. The escape round-trip data also gains a NUL row, so the value has to survive storage through `Quote`, not just the string function.

The deeper problem is the character set. The header comment calls the database Latin-1, but MariaDB's "latin1" is Windows-1252. Our own conversion and the server's disagree on 0x80–0x9F, so a € we write is not a € that another client reads. The fix is to convert through the Windows-1252 table. The test should let the server referee. It stores each value, then checks three things: HEX of the column gives the expected bytes (€ → 80, en/em dash → 9697, the typographic quotes, ä → E4); HEX of CONVERT to utf8mb4 equals the UTF-8 of the QString; and reading the value back returns the original text. The byte 0x81, which the code page leaves free, needs its own row: U+0081 has to map to byte 81 and come back unchanged, so the conversion must not turn free bytes into '?'.

Some characters still cannot be stored: emoji, Cyrillic, NUL in the contexts where it is refused, and U+0080, whose byte now means €. I plan a helper that returns the index of the first character that cannot be stored, or -1 if there is none, and another that produces a storable version of a text. Callers can then warn before saving instead of corrupting data. The data rows pin the index: -1 for ordinary German text with € and quotes, 2 for the emoji after "ab", 0 for Cyrillic, 1 for a NUL after "a", 1 for U+0080 after "x". For each row, the storable version must report -1. The header's comment about latin1 meaning Windows-1252 has to be updated to match.

Then the timeouts. `ConnectTimeout` and `ReadTimeout` already exist as seconds a remote connection waits. What no test checks yet is that they really bound the wait. For the connect case, a `QTcpServer` on localhost accepts the connection and never sends a greeting. With ConnectTimeout at 1, Connect must fail well under 20 seconds; the limit is loose because the client library retries. For the read case, I start a `TMariaDbServer`, connect with ReadTimeout at 1, and run SELECT SLEEP(30). The call must return under 20 seconds with LastError set and exactly one entry in `Messages()`. One box, not silence and not a cascade. Both tests restore the static value right after connecting, because the timeouts are probably applied at connect time and should not leak into other tests.

The temporary folder matters because system temp cleaners delete files under the usual temp path and break long operations. The embedded server's tmpdir should therefore sit below the program folder. The test creates a temporary table, looks for `#sql*` files in the program folder's `tmp`, and drops the table before asserting, so a failed check leaves nothing behind. The failure message prints @@tmpdir to show where the files actually went. Whether the startup code already points tmpdir there still needs a look.

The file also needs `QDir`, `QElapsedTimer` and `QTcpServer` included. The fake-host and sleeping-server tests use only localhost and the embedded server, so they stay self-contained.